When every lane in a SIMD group is silent, the per-sample render still spends work writing zeros into every filter-state, envelope, pressure and timbre row of the front-to-back handoff for that group. Those values are never kept for lanes marked not live, so the stores are wasted time in the hot loop. The inactive-group path should do only what correctness needs, with the handoff still holding defined values rather than uninitialised memory.

Right now RenderFront checks whether any lane in the group has a note above -1. When none does, it stores zero into eight rows of the Handoff: h.x[0], h.x[1], h.y[0], h.y[1], h.ca, h.env, h.pressure and h.timbre. It also zeroes h.live, then returns. The second half only keeps results for lanes whose live flag is set. So the only store that matters is h.live, and the other eight rows can keep whatever an earlier sample left in them. The catch is the very first sample. The Handoff in RenderSegment and RenderVoice is declared without an initialiser, so a group that has never been active would hand uninitialised floats to the back half. Computing with indeterminate values is undefined, and garbage there could also be NaN or a denormal that slows the math down. So I value-initialise both Handoff locals with {}. That costs one clear per segment or voice instead of eight vector stores per silent group per sample. I also rewrite the struct comment to say non-live lanes hold stale or initial-zero values that may be computed with but are never kept.

The alternative is to keep zeroing and make it cheaper. That doesn't get rid of the per-sample cost, so I don't take it. I still need to confirm the back half truly masks by live before every write, including any state it writes back into VoiceLanes. A test should render a mix of silent and active groups and check that the output matches the current behaviour sample for sample.